The end-to-end test for receiving from the messages window checks that an open reference-list window is reloaded. It treats the reply-list window as closed, so nothing shows that a receive from that window also reloads an open reply-list window. A separate test builds real reference-list and reply-list windows and drives the receiver directly, which duplicates this coverage in a heavier form. The receive-from-the-messages-window scenario should confirm that both open list windows are reloaded exactly once. The standalone window-building test and the includes it alone needed should go, leaving this file focused on what a user does end to end.

The scenario test for the messages window sets up two things before the receive wizard runs: a TReloadLink on StoreWindows.ReloadEtalons that counts calls into etalonReloads, and a comment saying the reply-list window is not open. After the receive it expects the mailbox to be empty, etalonReloads to equal 1 and the messages list to have two rows. The reply-list side of the refresh is never observed there. The only place it is observed is AReceiveReloadsTheOpenListWindows. That test constructs a TFrmEtalons and a TFrmReplyFiles bound to FrmNewCliReply and the first reply profile. It calls Receiver.Get()->Receive() and RefreshForms() itself, then inspects window titles, grid texts, menu actions and selection across two receives.

That second test mixes two concerns. One is whether a receive triggers the reloads of the open list windows. The other is how each list window redraws itself when reloaded: the generated-date title, the type menu, which list stays shown, and which reply row stays selected. The second concern belongs with the list windows themselves and probably has, or should have, a home next to their own tests. I need to check that before dropping anything. The first concern is what this file is about, and it is better tested through the path a user takes, the receive wizard of the messages window, rather than by calling the receiver directly.

So I am widening the existing scenario instead of keeping the separate test. I add a second TReloadLink, this time on StoreWindows.ReloadReplies, with its own counter replyReloads. I change the comment to say both list windows are open, and after the receive I expect replyReloads to be 1, right beside the etalon check. That keeps the pattern already used for the reference list, so the two windows are treated symmetrically. It also avoids standing up real window classes that need a mailbox profile with Salary.EtalonTypes and a reply profile just to prove a callback fires. The link objects are const locals, so they stay registered for the whole test. The count of exactly one also pins down that a single receive does not reload twice.

One edge case needs care. The mail in that scenario contains a broken attachment and a notice with an etalon member, but I am not sure it carries any reply file. I have to verify whether the refresh reloads the reply window unconditionally or only when replies arrive. If it is conditional, the expectation of 1 would fail and the mail would need a reply member. I expect the refresh to reload every open list window regardless, since the etalon count is already asserted the same way, but that needs a look at the receiver's refresh.

Dropping the standalone test leaves several includes with nothing left to serve them here: ListGrids.h, RecordGrid.h, UFrmEtalons.h, UFrmReplyFiles.h and QMenu. I remove them so the file's dependencies match what it still exercises. The header comment at the top also changes. It now says the received messages reload the open list windows and are re-processed in the messages window, in that order, matching the sequence the test walks through.

What the tests should pin down afterward is this: after one receive through the messages window, each open list window's reload hook fired exactly once, the mailbox was emptied, and the messages list shows the expected rows. The journal resend test stays as it is.